When a device stream's bridge fills up and the link has to hold off, callers of hold_off cannot tell whether a stall happened or how long the link stood still. They need that stalled time back so they can account for it, for example in timing statistics or by delaying their own work.

Right now hold_off returns void. It bails out early when the amount ready by `now` fits in `capacity`, and also when the moment the bridge filled (`full`, the later of `since` and `ready_at(capacity)`) is not before `now`. Otherwise it shifts the pending entries forward by the time the link stood still and bumps `link_free_`. All of that interval, `now - full`, is computed implicitly and then thrown away, so a caller has no way to learn how long the stall was short of recomputing `ready_at` itself. That would duplicate the logic and could drift from it.

So I'll make it return a `Clock::duration`: zero on both early exits, and `now - full` after the adjustment. This is positive there because `full < now` at that point. That holds even when `entries_` is empty and `link_free_` is left alone, which is probably fine because the bridge still stood full for that span. The declaration in the header has to change too, and the call sites should be checked to see whether they want the value. Tests should cover zero under capacity, zero when `full >= now`, and the exact `now - full` when `since` is later than `ready_at(capacity)`.